The benchmark programs disagree on how they treat a bad command line. Most silently ignore unknown options, a trailing option with no value, or a zero round count, while one throws an exception. Every benchmark should reject a malformed command line the same way, by printing its usage and exiting with a distinct status.

Today each benchmark walks argv in its own loop. parseTreeOptions, the verify benchmark's parse and the CLI-start benchmark skip names they do not know. Their loop condition i + 1 < argc also means a trailing name with no value is dropped without a word. The CLI-start loop even steps one argument at a time. parseLargeFileOptions is the only one that complains, and it throws std::invalid_argument, first for an unknown name and then for an odd count. That surfaces as an uncaught exception instead of a usage message. Rounds are clamped to at least 1 in some places and not in others.

I will declare one shared readOptions in this header. It steps through "--name value" pairs and hands each pair to a callback that returns false for a name it does not know. An unknown name, or a name with no value, prints the usage and exits with status 2. A callback keeps each benchmark's own fields and defaults local and needs no table type. Exiting is simpler than throwing, because no caller wants to recover. So the header comment promising std::invalid_argument goes, and parseTreeOptions's comment notes that `name` is the program's, since it now also heads the usage. Every caller moves over, and each --rounds is clamped with std::max(1, …). Bad numbers still throw from stoi. Tests should pin down exit status 2 for an unknown option and for a missing value.